When the XML model loader reads a submodel whose id attribute is not a legal identifier, it still tries to create the submodel. Such ids should be refused with the usual illegal-identifier message before anything is created, so the model never holds an identifier that writers cannot write back.

Today SubmodelStart reads the id attribute and passes it straight to network->Submodels().CreateSubmodel whenever there is a current parent. The only guard is the parent check and whatever CreateSubmodel itself rejects, such as an identifier already in use. The net loader now checks identifiers through VYN_fileFormat::TakesFileIdentifier, which logs VYN_ILLEGAL_IDENTIFIER when the id is not valid. The writers' CheckWrittenIdentifiers now also refuses invalid ids. So the submodel path should apply the same check.

I'll fold TakesFileIdentifier into the condition that picks the handle. An illegal id then gives VYN_OUT_OF_RANGE, and the read stops through the existing StopParse "Can't create submodel" path. Unlike node ids, there is no generated-id fallback here, so stopping seems right. I'll reword the comment to cover the new reason. I'll add the fileformat.h include.

Tests should check that a submodel with an illegal id logs the illegal-identifier error and that the parse stops with the quoted id.